The connect tests keep their own helpers for ports: holding a port as another program would, checking whether a port is free, and finding a free block of ports away from the defaults. Other test files now need the same helpers, so they should live in one shared test support header instead of being copied around. Separately, the disconnect test's exact count of status-changed announcements is brittle, because the IP check that follows a connect can announce a status change of its own.

Today this test file defines HeldPort, port_is_free and free_block inside its anonymous namespace, and it pulls in boost asio's tcp header only for them. HeldPort opens a v4 acceptor, sets reuse_address, binds to 127.0.0.1 and listens. port_is_free tries to build one and catches the exception. free_block walks blocks of 1000 from 42000 up to 60000 and reports ADD_FAILURE if none is free. Other test files probably want the same port setup, and a second private copy would drift. So I'm moving the three helpers into a shared header under the test namespace. Here I include it, drop the asio include, and bring the names in with using-declarations, so the test bodies stay as they are. Going through the namespace rather than copying the code keeps a single definition to fix.

The second problem is in DisconnectClosesThePortAndKeepsTheSettings. It expects exactly two status-changed payloads after two disconnects. But the connect at the start of the test can start an IP check that publishes its own status-changed event, and that event may land between the others. So the exact count is racy. I'll relax it to at least two and then check that the last payload contains "connected":false. That last check is what matters: whatever else was announced, the final state shows the key disconnected. The log lines stay an exact match, because the check doesn't write to this logger.

A few things go with this. The shared header has to keep free_block's ADD_FAILURE behaviour and return 0 on failure. LogCapture is now taking a logger target, so tests can capture other loggers. A ChangeIp test now pins its fake clock to real time because the service uses real change times. The moved helpers need a quick run from both test files to confirm the blocks don't collide.